The frame-comparison tests for the cube pass, which check that hiding back faces changes nothing and that batched cubes plus a tiled composite look the same as before, are built on the game-world fixture. That fixture is becoming a windowless, tick-by-tick simulation with no GL context and no scene resources. These rendering tests still need a real GL context, the loaded shaders and materials, and a deterministic start of track (seed 1234). They should get those again, keep their assertions unchanged, and follow the cube drawer's new draw signature.

Both tests in this file are TEST_F(GameWorldTest, ...). They take a GL window and the world's camera from that fixture. The fixture is being reduced to a physics world and a GameWorld built from a seed and an aspect ratio. It is no longer derived from GlTest, it no longer loads SceneResources, and it no longer captures the "Read shader" output. Left as they are, these tests would lose their GL context and the textures and shaders they draw with. So they need a fixture of their own.

The code suggests two ways to get one. The first is to keep a GL-flavoured copy of the old GameWorldTest. The second is to build the world through ::Run(seed, aspect), which is what the benchmark and the allocation test are moving to. I'll take the second, in a local TrackFrames fixture in the anonymous namespace. It derives from GlTest, captures stdout while prepareProgramData (only if unitCubeData.positions is empty) and loadSceneResources run, then builds a Run with seed 1234 and 1280/768, matching the old fixture's values. Run probably also reseeds whatever the old fixture seeded by hand (cubeRandom and srand), but I should confirm that before trusting that the pictures stay the same. camera() becomes run->world().player().camera, so the bodies that call camera() keep working.

Teardown order matters. The Run has to go before resources.release(), because the world probably refers to the materials. That mirrors the old fixture, which reset the world first. The game_world_fixture.h include goes. gl_context.h, run.h and scene_resources.h come in.

CubeDrawer::draw now takes an extra float between the camera position and the hide-back-faces flag. The allocation test passes 0.5f through TrackDrawer, which looks like an interpolation fraction. For a still frame I'll pass 1.0f, so the cubes are drawn where the current tick left them. That presumably keeps the earlier picture, and I should check it against what the parameter really means. The existing assertions (the back-face comparison, and the tile comparison, which is exact while the camera stands and limited to blur-untouched pixels while it moves) stay as they are. They are what pins down that drawing did not change under the new construction path.